Saving course setup fails with a generic "Unable to save settings to disk" message that does not say why. When course.dat has no write permission, the message should name the file and say it is read-only. When the data is opened read-only, the save should not be attempted at all.

SaveCourseFile currently writes the formatted courses to course.dat with writeFileAtomically. On any error string it shows the same fixed exclamation dialog, so a user with a read-only course.dat cannot tell that from a full disk. I plan to run the error through permissionLine from the shared atomic-save header, which the league, team and registry savers also use. When it returns a non-empty line, I join that line under the existing text with platform::joinLines. Any other failure keeps the message exactly as it is today. Before writing, I also return false when data.readOnly is set, the same way the other savers do.

The existing test forced a failure by creating a directory named course.dat.tmp. That setup would not produce a permission error, so it needs changing. The test should instead remove write permission from course.dat. It should then check for the two-line message, "The file course.dat is read-only: it has no write permission." on the second line, and confirm the old file content is left unchanged.